When a photo import from a camera or a memory card runs, files that an earlier stopped move or import had left under a photo's hidden name get put back into their folders. The user is never told. They can find unfamiliar files, or files under changed names, with no explanation. At the end of an import, the same message that lists the photos it failed on should also say which of the user's files came back and what name each was given if its own name was taken.

Today `TellImportFailures` runs on the owner's thread in the import's end step. It builds its text only from `ImportOutcomeMessage(results, source)` and shows an error dialog if that text is non-empty. Both worker threads now keep what the sweep put back. `RunCardCopy` receives it from `SweepSetAsides`. `RunCameraDownload` copies it from the session's `FoundSetAside()` right after `Items()`. `TCopyThread` and `TCameraImportThread` each expose it through `FoundSetAside()`. Nothing at the UI end reads those lists yet, so the information is lost. I will add a parameter to the template carrying that list. I will join the two messages with `JoinParagraphs`, which already drops empty paragraphs. I will use `FoundSetAsideMessage` from the file-failures header for the second part.

I prefer one combined dialog over a second dialog, because a user who gets both failures and restored files should see them in one place, and the single `text.empty()` check still decides whether anything shows. Both call sites in `StartCameraImport` and `StartCopyFiles` pass their thread's list, and the template needs the new include. A clean import with nothing put back must still show no dialog. Tests should pin these down: the restored files appear on their own when there are no failures, the paragraphs are joined when there are both, and the "given the name" wording appears only when `KeptAs` is set.